The enterprise API headers and sources do not follow the project's formatting rules. Some declarations run past the column limit, for example the long static `decode` signatures and the `inline constexpr` raw-value arrays. Short enums such as `EnterpriseVisualDLPPermission`, `EnterpriseDLPExceptionStatus` and `EnterpriseDLPExit` are squeezed onto one line with the brace on the same line. Running the formatter over these files currently produces noisy, unrelated churn. I want them reformatted to match the configured style so that future functional changes show clean diffs. Behaviour must not change.

Today this header packs several declarations onto single long lines. The `decode` declarations on `EnterpriseEvidenceTextStepUpChallenge` and `EnterpriseVisualDLPClearanceRequired` each keep the `json` and `path` parameters on one line that runs well past the width the rest of the code respects. The three enums `EnterpriseVisualDLPPermission`, `EnterpriseDLPExceptionStatus` and `EnterpriseDLPExit` are written inline with the opening brace on the same line. The two tables `kEnterpriseVisualDLPPermissions` and `kEnterpriseDLPExceptionStatuses` declare their `std::array` type and variable name on one overlong line.

The rest of the code follows a different style, and the sibling files I am touching in the same sweep do not yet follow it. In that style enum braces go on their own line and each enumerator sits on its own line. Long return types or declarations break before the declarator. Continuation parameters align under the opening parenthesis. The fix is to reformat this file to that style.

I could hand-edit only the worst offenders, but that would leave the file half-conformant, and the next formatter run would churn it again. Running the configured formatter over the whole header, and the related error and client sources, is the right choice. It makes the output deterministic and matches what CI or editors will produce. In this file, the `kEnterpriseDLPExits` array line is one the formatter leaves unbroken, and I accept whatever it decides rather than second-guessing it.

I have to watch that nothing semantic moves. The enumerator order in each enum must stay identical, because the raw-value arrays pair each enumerator with its string ("preview", "download", "pending" through "consumed", "office_delivery" and so on). The array sizes 2, 6 and 4 must remain correct. Default arguments such as `const CodingPath &path = {}` must stay attached to the same parameter. The doc comments above `decode` and the enum, for example the note that other keys are ignored, must stay directly above the declarations they describe. In the companion source files, the Chinese message expression in `describe` is wrapped so that its second literal moves onto a continuation line, and the result has to be byte-identical. I will check that the wrap lands after `id +` and does not drop or add a space. The same applies to the `toString` switch expanding each case onto two lines: every case must keep its return string.

The other files in this sweep include the `EnterpriseAPIError` header and implementation and the API client source. They get the same treatment, for example empty constructor bodies becoming `{` and `}` on separate lines, and the `Payload` variant being re-wrapped. The `Payload` alternatives must stay in the same order, since any index-based use depends on it. I should probably also confirm the formatter config itself is committed, so that contributors reproduce the same output.

No new tests are needed because behaviour is unchanged. The existing suite should pass untouched, especially the tests that round-trip the raw values of these enums and the ones that assert error descriptions and `toString` output. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift does not return.